When an ECU reply arrives that no request is waiting for, it stays queued on the reply identifier. This can be a doubled reply, one that arrived after its receive time-out, or the real answer behind a "response pending". The next request then takes that stale reply as its own answer and fails, or worse, succeeds with the wrong data. Today the simulator tests even assert this behaviour and flush the channel by hand between cases. Every request should get only its own answer, whatever was left queued before it went out, on every path a request can take.

Right now Communication::send takes the lock and goes straight to sendUnlocked. Nothing clears the receive queue for rxId first. Whatever an earlier exchange left behind stays there and is the first thing the next receive reads. The simulator test DuplicatedAnswerIsTakenByTheNextExchange pins this down. After a duplicated reply to SetEcuInfo, the following getInfo fails with "Get EcuInfo (no response)!" because it reads the leftover reply, which is too short for it. The fault-exhaustion test gets round the same problem by calling tool->channel.flushReceive(kRespId) itself after its one-second sleep. Both tests say the fix belongs in the library, not in each caller.

The cause is that nothing marks where a request begins on the receive side. I want a discard of whatever is queued for rxId immediately before a request is written, done inside the same checkedUnderLock so no other thread can slip a frame in between. I put it in send rather than in receive. A receive with no request before it legitimately wants what has already arrived, and flushing there would throw away real answers. Putting it in send also covers sendAndReceive, as long as that goes through the same discard; the scripted trace "OFWR" expects exactly that. The flushReceive result is ignored on purpose, because a channel with nothing to discard reports false and that must not fail the send.

There are edge cases. A "response pending" still needs the real answer read afterwards within the same exchange. That works because the flush happens only before a write, not between reads. A send that fails still flushes first, giving the trace "OFw". With no request bytes and no identifier, nothing is sent and nothing is flushed, so the trace stays "O". With no request and only a receive, the trace stays "OR". The LIN transport also goes through the channel, and its header writes to 0x3D might now be preceded by flushes. I still need to check its call traces against the new scripted LIN tests.

Other things change with this. The SendAndReceive parameter traces gain the F step, and the rxId check has to cover every non-Open call, flushes included. A new Communication test leaves part of a frame queued after a short read. It then checks that the next request, whether sent through sendAndReceive or through send then receive, gets its own frame and never the leftover.

In the simulator, the fault-exhaustion test drops its manual flush. The duplicate test becomes StaleReplyIsNeverTheNextRequestsAnswer. It covers three cases: a doubled reply, a reply delayed 500 ms against a receive time-out of 300, and a pending answer. For each, it checks what GetEcuInfo returns and the exact error text. It waits until at least 8 bytes of stale data sit on kRespId, then reads 256 bytes of code. A read of 2 + 256 bytes cannot be confused with a 6-byte ECU-info reply. The test checks the bytes read back match the page and that nothing is left queued afterwards.